A marker pinned on a point that no single sample gives, such as a derivative's midpoint or a spectrum's bin, is frozen today. If a typed value changes that point, the marker keeps showing the old value and loses its callout. It should follow the point at its x and show the new value. Once no point has that x any more (the derivative undone), it should stay where it was pinned.

Right now `locate` returns `Fixed` at once for any marker without a `sample`. Then `on_point_now` treats it as on its point only while `pinned_point_as_it_was` holds, meaning the point at `point_index` still has exactly the pinned x and y. So typing a new value over a derivative's point makes the marker drop off the point and show its stale pinned y. The sample-following path can't help, because no source sample gives that point. Instead, for a sample-less marker with point arrays, I'll look up the point by the pinned x with `find_sample` over the series' own xs and ys, using the pinned index, x and y. It is `Shown` when found and finite, otherwise `Fixed`. This sits in the cached lookup, so it is redone when the upload stamp or the dirty flag changes.

With that, `pinned_point_as_it_was` can go, and `on_point` is simply `state == Shown`. One edge case remains: a marker with no series. It has no point arrays, so it now reads as not on a point, and `find_duplicate` would stop matching it. There it should fall back to matching `point_index` when the series is null. The header comments for `Fixed` and `sample` need rewording. The test should cover the derivative's midpoint, the typed value, the callout, and the undo back to pinned and off-point. It should also check that `find_duplicate` then gives -1.